The span-placement tests only check mitres on hand-built hairpin chains. Nothing checks that full-length guide lines stay bounded on arbitrary chains. Random chains are needed: open and closed, with varied corner sharpness, band heights and base points. With all three guide lines set to full length, every line endpoint should stay within the mitre limit of the chain. Otherwise a stray spike on an odd corner could go unnoticed.

Today's coverage is HairpinMitresStayNearTheChain, which sweeps chosen apex angles. A bug in how mitres are limited could still hide in a configuration nobody picked: a near-degenerate segment, a closed chain whose seam meets at a sharp angle, or an unusual mix of height and base point. I'll add a seeded property test using std::mt19937 with a fixed seed so any failure can be reproduced. It runs 300 trials. Each builds a chain of 2 to 7 random points in ±500, and every odd trial closes the chain by repeating the first point. The row comes from BarRow with figureKind set to -1, so only guide lines are drawn. Height is random in [0.5, 30), basePoint is random in 0–2, and upper, middle and lower are all kGuideFull.

Place runs for every j from 1 to npts-1. Then both endpoints of each line in Lines() must lie within 10 × height of the chain, plus a small tolerance. The bound is 10 × height, probably the mitre limit the code enforces. I use ASSERT with the trial index so the first failure stops the test and names its trial. Coincident random points are unlikely but possible, and the test should cope with them. The only new include needed is <random>.